When saving a debug switch fails, the console command fails but the user is not told why, since the comment on makeSwitchCommand promises no error text. The failing command should report the save error's text, so that users can see what went wrong. The flag should still keep its new value.

Right now makeSwitchCommand takes a persist callback returning std::optional<std::string>. The header comment only says that a failure fails the command while the flag keeps its new value. It does not promise that the error text reaches the reply. I want the contract to say plainly that the command fails with persist's error text. I'm changing the callback to bool(std::string& error), which returns false and fills error on failure. That reads more clearly than an optional whose presence means failure, and it drops the <optional> include. I'm keeping the flag's new value on failure as before, and the empty default for persist still means nothing is saved.

The implementation of makeSwitchCommand has to forward the filled error string as the command's failure message. Every caller that passes a persist lambda needs rewriting, which probably means the "saved at once" group factory below. A test should make persist fail with a known message, then check that the command fails with that exact text and the flag holds the new value. It should also check that a successful persist still replies with describe's text or NAME enabled|disabled.